When a style is exported as a MIDI file, each of the four Shiftup text events in the conductor track is written as the stored wrap-around byte plus one. If that byte is damaged, the number written goes past 12, the highest value a Shiftup command may carry, and the resulting file fails to convert. Damaged styles should still export to a file that converts, with the out-of-range value held at 12.

In BuildStyle, the conductor track gets one "Shiftup: <track>,<n>" text for each of the four tracks that follow the first two. The number n is style_.GetWrapAround(i) + 1, and nothing checks it, so any byte value passes straight through. Valid wrap-around points run from 1 to 12. A corrupted style therefore produces a Shiftup above 12, and the file is rejected when it is converted. Rejecting the whole style, or leaving the line out, would throw away a style that is otherwise fine. Clamping keeps the file usable and changes only the broken field.

I'll add a constant kMaxShiftup = 12 next to the other file-level constants. I'll clamp the emitted value with std::min(GetWrapAround(i) + 1, kMaxShiftup), and add a comment explaining why. If GetWrapAround returns a narrow unsigned type, it is probably promoted to int before the + 1, which makes the std::min types match; I should confirm that. I'll check that <algorithm> is available. I'm only capping the top; I'll leave the lower end alone. A test should build a style with a wrap-around byte well above 11 and assert that "Shiftup: …,12" is written. It should also check that in-range values such as 0 → 1 and 11 → 12 are unchanged.